The recent-scenario list is scattered across the player. The three entries, the list file's lines, loading and saving, and the move-to-top rule all sit in TPlayer, and callers reach them through numbered caption getters and setters. I want the recent list to be one self-contained piece, like the bookmark, that owns its entries and file handling. The player should only ask it for entries and tell it to load or save. The current behaviour must stay as it is: no duplicates, most recent first, and paths with line breaks are not remembered.

Right now the scenario-opening code has a local PutOnTop that works through RirekiCaption and SetRirekiCaption, and each setter call fires stage_.Changed(). RirekiClick reads the path through the same getter. LoadRecentFile and SaveRecentFile work directly on the player's RecentList lines and copy entries through those captions. The fix is to move the entries array, the lines, Load, Save and PutOnTop into a recent-list type that the player holds as a member, Recent. I can then delete the caption accessors, and RirekiClick uses Recent.Entry(n). The type holds only data and its file handling and knows nothing about the stage, so redraw notification stays with the player. After PutOnTop, OpenScenario calls stage_.Changed() once itself, and LoadRecentFile does the same after Recent.Load.

The edge cases stay as they are. A path with a CR or LF is not remembered. A path that is already first is left alone. A path that is second swaps with the first without dropping the third. Short lists on save still get padded. Start and Close clear Recent.Lines, and the menu sync reads Recent.Entries. Tests should check the entry order after opening, that duplicates are not added, and that the list survives a save and reload.